The overwrite question takes only Y or N. Extracting many members over existing files means answering once per file. Users want to answer "yes to all" or "skip all" once and have that hold for every later file. Stray keys should also stop being echoed onto the prompt line.

Today askYesNo writes " [Y/N]:" and reads keys with readKeyWithEcho until Y, y, N or n comes. Every key the user presses lands on the line, stray ones included. It returns 1 or 0, and no if input ends. Because the result is only two values, there is no way to say "all" or "skip all". I could add a second question or a flag, but the cleaner route is an enum: No, Yes, All, SkipAll, and None for ended input. The caller then sets runOptions.replace to Always or Never. The None case matters there: the caller should treat it as no and stop asking. I switch to a non-echoing readKey and echo only the accepted key, so other keys are neither shown nor taken as an answer. Line breaking goes through writeLineBreak.

The header, the DOS service shims (readKey in place of readKeyWithEcho) and the mayReplace caller all change alongside. Tests should pin down several things. Noise keys such as control bytes, escape or NUL are dropped and the answer is still found. A and s map to All and SkipAll. Empty input and input that ends before an answer give None and show only the line break behind the prompt.